Several of the velmora-tool command tests (project, test mode, fhr, credit, stats) each carry their own private copy of the same code: a small result struct plus a function that starts the tool with `--home` and collects the exit code, stdout and stderr. Some of them also carry their own reader for golden files under tests/golden. The copies have already drifted; the fhr test waits 30 seconds while the others wait 60. I want one shared way for these tests to run the tool and read a golden file, so that a fix or change to either is made once. The tests should check exactly what they check today.

Each of these test files defines, inside its anonymous namespace, a `ToolRun` struct with `exitCode`, `out` and `err`. Next to it sits a `runTool` that builds a QProcess, starts `VELMORA_TOOL_PATH` with `--home` and the temporary directory's path prepended to the arguments, waits, and decodes both output streams as UTF-8. The project command test also has a `golden(const char*)` that opens `VELMORA_SOURCE_DIR "/tests/golden/%1.txt"` and returns an empty string if the file cannot be opened. The test-mode test has an almost identical `golden(int)` for the `test-mode-N` files. The bodies are line-for-line the same except for the wait, which is 60000 ms in most files and 30000 ms in the fhr test.

The need is duplication, not a bug. Copies drift, and the timeout already has. I will move the struct and the runner into one shared test header, `ToolRun.h`, as `ToolRun` and `RunTool` in `velmora::testing`. I will add a `GoldenFile(const QString&)` there that takes the bare name without the extension. I am using the capitalised names and that namespace because the support helpers the tests already use, such as `ReadBytes` and `WriteBytes`, live in `velmora::testing`. The project test already has `using namespace velmora::testing`. The test-mode, credit and stats tests need that using-directive added. The fhr test probably has it already, since its hunk context starts just below the directive. I am not turning this into a fixture base class, even though every fixture's `SetUp` looks alike. The fhr test calls the runner from a free function and the test-mode file runs it from a plain `TEST`, so a free function fits all the callers.

The wait needs a deliberate choice. The shared runner gets one value, probably 60 seconds, because most files use that. The fhr test would then wait longer than before when the tool hangs. That only affects how a failing run ends, not what passing tests check. The empty-string-on-missing-file behaviour of the golden reader should carry over exactly. With it, a missing golden file still shows up as a size mismatch in `ASSERT_EQ(actual.size(), expected.size())` and not as a crash.

The project test's per-line loop now calls `GoldenFile(QLatin1String(kind.goldenFile))`, because the table stores C strings. In the test-mode file I keep the tiny `golden(int)` wrapper so the call sites stay the same, and its body becomes a call to `GoldenFile` with the formatted name. The stats test keeps its own `goldenRows` and still includes `QFile`. Its golden files are row-per-line with a trailing line feed while the tool separates rows by carriage returns, so whether `goldenRows` can build on `GoldenFile` needs a look. The credit test keeps `QFile` for its own reading.

Beyond the call sites, each file drops its now-unused `QProcess` include, and `QFile` where nothing else uses it, as in the project test. The build has to put the header's directory on the include path for the test targets. It must also define `VELMORA_TOOL_PATH` and `VELMORA_SOURCE_DIR` wherever the header is compiled, which probably already holds for these targets, but the CMake setup needs checking.

No new test is needed. The existing suites are what must keep passing unchanged: the golden comparisons line by line, the refusal cases with exit code 1 and the usage text on stderr, and the damaged-file case naming `Kaputt.ORK`. If any of them changes outcome, the shared helper differs from the copies it replaces.